Code across the project that can run out of memory repeats the same hand-written catch of std::bad_alloc, each site mapping it to a failure code by itself. The raster path's SetAside and the others should share one common way of turning an allocation failure into a failure result.

Right now SetAside resizes the copy vector to width times height pixels inside its own try block, catches std::bad_alloc and returns false so that the caller can go on without a private copy of the source. The COM objects, the advise holders, window backing and the text-face code all repeat that same pattern. Most of the copies also pull in the <new> header only for this purpose. I want SetAside to route the resize through the shared Guarded helper in kelmira/platform/guarded.h, test the HRESULT it returns with FAILED, and drop the <new> include. The helper already comes with E_OUTOFMEMORY semantics, so I won't keep a local try/catch here.

The behaviour has to stay the same. On failure SetAside returns false before it touches source, and the row copy and the reassignment of source still happen only after the resize succeeds. A test should force the resize to fail and check that SetAside returns false and leaves source as it was. A second test should check that a normal area still copies rows correctly.